The per-game settings file remembers only the window's size and whether it was fullscreen. Every other choice the reader makes is lost when the game closes: text speed, the base delay of auto mode, music and effect volume, whether skipping covers all text, and whether a click completes the text. Players have to set these again on every run. These choices should be saved with the window settings and come back the next time that game starts.

Today `Settings` carries only width, height and fullscreen. The reader keeps its own copies of those as `reader.width`, `reader.height` and `reader.fullscreen`, plus `auto_base` as a `DWORD` defaulting to 1000. `Reader_end` builds a `Settings` from the three window fields when `size_changed` is set, so nothing else is ever written. I could add each new choice to `Reader` and pass it into the `Settings` at the end, but that copies every field twice and makes it easy to drop one. Instead the reader should hold a whole `Settings`. `Reader_start` assigns the value read from disk, `Remember_size` and `Auto_delay` use `reader.settings`, and `size_changed` means "anything to remember." Whatever code changes text speed, volume and the other choices probably needs to set that flag too, and that still needs a look. The struct in the header needs the new fields with their defaults.

In `Settings_read` I read the six new names. Text speed is kept to -1..3 and cast to `Text_speed`, auto_base to 0..10000, and the volumes to 0..100. The two flags are 0 or 1 with default 0. auto_base and the volumes default to the struct's own initial values, so an older file without these lines still loads cleanly. `Settings_write` grows long as a string concatenation, so I'll loop over name/value pairs, with bools and the enum turned into ints. A test should round-trip every field. It should also check that a file holding only width, height and fullscreen yields the defaults, and that values outside a field's range don't come back as read. The existing rule that a zero width or height clears both must stay.